The service window tests are flaky on slow or busy machines. A test receipt run directly on the session leaves the port held, so later jobs from the worker can't take it cleanly. The next-job test also races the simulator against the rate change. Both tests should be dependable.

In TestReceiptFollowsThePaperRadioButtons, the helper runs service::PrintTestReceipt on the session itself, outside the worker. It only detaches the link observer afterwards. The worker now ends each job with Session::EndJob, which releases the ports the job locked so other programs can have them. A receipt printed outside the worker gets none of that cleanup. So the helper has to call session->EndJob() itself, or the port stays held by the test's job instead of going back to the worker.

NextJobOpensAtTheDialogsRate has a timing race. On a real serial line, the rate command goes out at the old rate before the port closes. On a pty, the simulator only receives it when it reads. On a loaded machine that read can happen after the program has already reopened at the new rate. Before clearing the log, I'll wait up to ten seconds for the simulator to log that first command. The test then checks that the next job opens at the dialog's rate, not just whichever side won the race.